When one soil layer's top does not match the bottom of the layer above it, the run probably says nothing today. Overlapping layers give an ambiguous profile. Gaps are silently closed in a way the user never learns about. An overlap should stop the run with a clear error in both the runtime and report files. That error should name the two layers, the overlapping depths in the run's depth unit, and, where known, the input line of the offending layer. A gap should produce a "possible input data error" warning that explains how the layer is extended and how its soil properties are taken.

Each layer carries a top and a bottom. As far as I can tell, the engine works on the assumption that layer L starts where layer L-1 ends. I have not found a place that compares the top a user typed with the bottom of the layer above. The "taken to begin at" behaviour suggests the working top in XLayerTop may already be forced to meet the layer above. So I compare against the value as read, kept in state.run.rd_LayerTopAsRead, with XLayerBottom of the previous layer. I still need to check that the reader fills rd_LayerTopAsRead and i_LayerRecordLine for every format, and where the new check is called from.

The two cases get different treatment on purpose. A gap has one reasonable reading: stretch the lower layer up to meet the one above. So it gets a warning and the run goes on. The warning's second half differs by format. For the keyword format, tagged "VARNOP6", properties are interpolated between the bottom of the upper layer and the top of the lower one. In the older formats, properties come from the soil strength rows at each depth. An overlap has no safe reading, because either layer could own the shared depths. So it stops through Stop_With_Block_In_Both_Files with a new kLayersOverlap entry, and that entry has to exist in the error catalogue. Silently trimming one layer would hide a real data mistake, so I am not doing that.

Depths are printed with F_Or_ES at width 14 and 3 decimals, with leading blanks stripped and the trimmed depth unit appended. That way the sentences read naturally. The input line number is added only when i_LayerRecordLine is positive. Otherwise that slot in the block stays an empty line rather than showing "line 0".

Edge cases:
- The comparison is exact equality. A top that matches the bottom above passes with no output at all.
- Layer 1 has nothing above it and is skipped.
- The layer count is clamped through echo::Rows_Within against kMaxLayers, so a corrupt count cannot walk off the arrays.
- The check returns false on the first overlap, so the caller must stop processing on false.
- Gap warnings accumulate, one per gap.

Tests should pin down the following:
- A two-layer input with an overlap ends with the kLayersOverlap error in both files. The block names both layers, both depths, and the input line.
- A gap writes the warning to runtime and report, with the interpolation wording for VARNOP6 and the strength-row wording otherwise.
- Touching layers produce no warning.
- When no record line is known, the block still prints cleanly.